Two subscription test helpers each define their own small message class that runs a function on the data thread and waits for it. The SubscriptionManager tests now need the same thing. This copied code should become one shared test helper so the files cannot drift apart. The test that fans out a change over a group also has to keep compiling now that a subscription passes on its answer as a shared notification.

This test file defines a private WorkMessage, which derives from Util::DataWaitMessageBase and calls a std::function in processData. It also has a runOnDataThread that enqueues that message with MESSAGE_PRIO_DATA, releases it if the enqueue fails, and otherwise waits on a Poco::SynchronizedObject. The fake subscription data source keeps an almost identical FetchMessage. The new SubscriptionManager test, which stops a data thread while a change is still loading, needs to enqueue that same kind of work itself. It has to do so without waiting, because it stops the thread first and only then calls tryWait on done.

So I am moving the message class into ServiceLib/testing/DataThreadWork.h as testing::DataThreadWork. runOnDataThread goes there as well, keeping its current behaviour of releasing on a failed enqueue and otherwise waiting. Here I just bring it in with a using-declaration, so the callers in this file stay the same. The fake source drops FetchMessage and uses DataThreadWork instead. This file no longer needs the DataWaitMessageBase include.

The fan-out loop also has to change. Its accumulator is passed through subscribedDataChanged, which now takes and returns a SharedNotificationPtr, probably so the whole group can share one loaded answer. The declared type of data must follow. The tests I care about are that a group loads once and gives each member the same answer and timestamp, and that a stop arriving mid-change reaches no further subscription.